The mesh transition family (family 1) builds no engine, so it draws nothing. For the mesh engine to run, each deformation effect (page curl, sphere wrap, twist, fold, cone, revolve, torus, relief, pin push, bend, swing, sweep) has to be applied across a whole face using that face's own size and grid. Today callers must wire each per-vertex kernel to a walker by hand.

In the TaloFace1 namespace the header currently declares only the generic walkers. WalkGrid applies a kernel to every grid point. WalkEveryVertex applies it to every vertex and then negates the normals of back vertices. The per-vertex deformation kernels live in TaloFace and take the face's extents as plain floats, in argument orders that differ from kernel to kernel. Without a layer in between, the coming mesh engine (TTaloExchange1) would repeat that wiring at every call site. So I am declaring one function per kernel, each taking a TTaloFace1 and only the effect's own parameters. It reads Width, Height, Columns and Rows from the face and forwards them in the order that kernel expects.

Fold alone goes through WalkEveryVertex and gets cell sizes (Width/Columns, Height/Rows) instead of the full face size. PinPush needs the column and row counts and a depth of 4 × Height. TorusWrap collects its eight shape floats into a TaloFace::TTorus. The source file has to include TaloFace.h. Tests should pin down the argument order each walker uses, and check that only Fold's back normals are flipped.